When I select a group in the catalogue tree, rather than a book, the right half of the main window stays blank. A group has no view of its own, so nothing there tells me what the group holds, and I have to expand the tree to find out. I would like the right half to show the group's title and list the books it contains, in tree order. Activating a book in that list should select and open it, as if I had picked it in the tree. Real books whose view fails to build should still show nothing.

Right now OpenSelectedBook clears the filter, stores the node in FCurrentNode and calls BuildBookView. When that returns false, it simply returns. For a catalogue group that is the normal case, so Panel3 stays empty. I want a fallback on that path only: a QGroupBox titled with the node's text, a short caption, and a QListWidget that names each child of the node in order. I'll give the box and the list object names so tests can find them. The box goes into FViewBox so that the next selection clears it the same way it clears a book view. retireView probably handles that, but I still need to check that it deletes FViewBox and not just the navigator and template widgets.

The fallback has to know when not to appear. A node with no children is not a group. A node whose NodeBook has a first item with a non-empty tableName is a real book whose view failed, and listing its children there would be misleading. So in both cases I return without building anything. Each list entry stores its child item pointer. When an entry is activated, I first check that the pointer is still one of the node's children, because the tree might have changed in the meantime. Then I set it as tvMainTree's current item. I defer that call with a zero-delay QTimer::singleShot. Changing the selection rebuilds the view, which tears down this very list, and destroying the widget from inside its own signal handler is asking for a crash.

A test should check several things. Selecting a group shows gbGroup titled with the group's name. lbGroupBooks lists the children's texts in order. Activating an entry makes that child current only after the event loop runs. A leaf node, or a node with a table name, leaves the panel empty. I also need to declare the new member in the class header and add the QListWidget and QTimer includes.